File-format plug-ins can't do anything useful yet. The "AI File Format" message record stores its file path only as an untyped pointer, so nothing can read the path or set a new one through it. A plug-in's format needs to receive save messages with a usable path, and it needs to be able to change that path.

Right now `AIFileFormatMessage` declares `filePath` as `void*`. The comment only says the slot holds "the host's file path object". This header already uses opaque typedefs for documents, layers and art, so I'll add an opaque `_t_AIFilePath` with `AIFilePathRef`, type the slot with it, and make the comment say that the slot is an ai::FilePath, which is one reference to the host's path. That ownership fact matters: whoever reads or replaces the path has to respect the reference count. The record's layout should stay the same because a pointer replaces a pointer. I'd still add offset asserts like the ones already written for the annotator record.

The record also needs a message wrapper, `buildMessage` routing for the file-format type range, and host suites for file formats and file paths. A test should show several things. A save-as reaches the callback with the format's name, Mac type, trimmed extensions, the masked operation and the path. A path the callback sets comes back to the host. The count of live path references is the same afterwards. After the host's call ends, a kept message no longer reads the record.